The playback bar's elapsed-time and length labels are empty until the first call is clicked, played or finished. That leaves a blank gap next to the slider at startup. They should show a zero time from the start, in the same clock format the audio control writes later.

Right now the PlaybackBar constructor builds timeRun_ and length_ as empty QLabels. Text only arrives when the audio control's SecondsAsTimeString writes them, so before any playback the bar shows two blank spaces. I want both labels to start as SecondsToClock(0). That needs the include for core/common_functions.h. I'm assuming SecondsToClock gives the same format SecondsAsTimeString uses, so the first real update won't change the width or look. I should check that. Hard-coding a literal like "00:00" would risk drifting from that format, which is why I'm calling the helper.

Other code depends on this. The main-window test says every visible QLabel text comes from the string table, except a short list of data labels. A clock string would fail that test, so lblTimeRun and lblLength have to be added to its data list. I also need to update the comment above that list. A test should pin that both labels are non-empty and show the zero clock before any call is selected.